The drawing layer makes and frees SDL surfaces and textures in many places and never keeps track of them. So a texture or surface that is lost stays invisible until the renderer goes away, and nobody can tell what it was made for. Every picture the drawing layer makes should be counted while it lives and carry a name saying what it is for. When a renderer closes, any texture that nothing still holds should be reported.

Right now the image code calls SDL_CreateTexture directly when a frame needs a texture. The destructor frees it with SDL_DestroyTexture, and only when the texture belongs to the current renderer generation. Textures of an earlier renderer are skipped, because that renderer already took them down. I am sending every make and free through shared helpers, MakeTexture and FreeTexture, so the count stays right. Each frame gets a label: "a frame of " plus the source path when there is a source, otherwise "an image made in memory". Keeping the raw SDL calls with a counter beside each one would spread the bookkeeping over every call site, and one missed call would throw the count off for good. The generation check in the destructor stays as it is, so stale textures are still never freed twice.

CloseRenderer has to decide which textures are lost, and for that it needs to know which ones are still held. Images are the largest holder. I'm adding AddImagePictures, which walks LiveImages and inserts each frame's texture when HasTexture says it belongs to the current renderer. For this I need a FrameTexture accessor on ImageImpl. A test should load an image, draw it, and close the renderer, and it should see no lost texture reported. Dropping a frame's texture without freeing it should be reported under that frame's label.